The Win32 runtime shim on Linux cannot say which processors the calling process may run on. Code ported from Windows that sizes its worker pool from the process affinity mask has no way to learn the CPU set it is confined to, for example under taskset or in a container. It therefore over-subscribes cores it cannot use. The shim should report the calling process's allowed processors (the first 64) and the system's, with the usual Windows pseudo handle for the current process. It should fail cleanly for any other process or for a null output pointer.

The shim already offers GetCurrentProcessId and GetCurrentThreadId. It has no process handle at all, though, and nothing that reports processor availability. Windows code asks for the mask through GetCurrentProcess() and GetProcessAffinityMask. So I need both: a pseudo handle that is simply the constant -1, as on Windows, and the mask query itself. I only support the current process, so any other handle returns FALSE, and so does a null processMask or systemMask.

For the system mask I use sysconf(_SC_NPROCESSORS_ONLN). A non-positive answer is treated as one processor, and the count is clamped to 64 so that the shift never reaches the word width. At 64 the mask is all ones. For the process mask, sched_getaffinity on the calling thread gives the real restricted set, which is what a CPU-limited container or taskset exposes. I fold CPUs 0 through 63 into the mask. If the call fails, or no CPU below 64 is set, I fall back to the system mask rather than report zero, since a zero mask would tell callers there is nothing to run on. The affinity set can contain CPUs numbered at or above the online count, so "within the system mask" is not strictly guaranteed on sparse topologies. I accept that for now. I need <sched.h> for the CPU_* macros and <algorithm> for std::min. The header needs the declarations and a PDWORD_PTR typedef.

The test should check three things. The call succeeds for the current process, with a non-zero process mask that is a subset of the system mask. When hardware_concurrency is between 1 and 63, the system mask equals that many low bits. It returns FALSE for a foreign handle and for a null pointer. While here, I also wrap the overlong denominator line in MulDiv, with no behaviour change.